The sequence that pads pending bits to a byte boundary and writes an RSTm marker is copied by hand in several places, across the serial encoder and the threaded chunk coder. A change to that sequence can then miss one copy and produce streams that differ. Each step should live in one place.

Today `restart` in the encoder, `code_chunk` in the parallel path, and `join` each repeat the same steps. They call `emit_code(s, 7, 0x7F)` to fill a partial byte with 1-bits, then zero `CodeSize` and `CodeVal`. Where a marker follows, they also reset `lastDC` and store 0xFF and 0xD0 + m. `join` only pads, because the marker comes later inside the chunk, and `code_chunk` pads in only one branch. That rules out a single padding-plus-marker helper. I'll split it into two functions on `CoderState` next to `emit_code`: one that pads to a byte, and one that writes a restart marker taking m and masking it with & 7. Masking inside the helper makes `code_chunk`'s explicit & 7 unnecessary. `restart` already keeps `next_rst` within 0..7, so it is unaffected.

`copy_edge` also moves into the header as an inline function, so the threads' code in parallel.cpp can use it without calling back into stream.cpp. That needs `<algorithm>` for `std::min`. A test should check that serial and threaded encodes with restart intervals stay byte-identical. It should cover a case where the interval boundary falls exactly on a byte, where padding adds nothing, and marker numbering that wraps past RST7.